When a thread that owns windows goes away, its windows get only part of the cleanup that DestroyWindow gives them. Device contexts and pictures are released, but each window's graphics context is neither freed nor cleared. All three teardown paths (explicit destroy, failed creation, thread exit) should release the same per-window resources, so no handle is left stale or depends on the connection closing.

Right now the window file has a private helper, releaseServerSide. The failed-creation path in CreateWindowExW and every window in the DestroyWindow tree use it. It forgets the window's DCs, resets layered and picture, and frees gc with XFreeGC, but only while the connection exists and is not lost. It then nulls gc. ForgetThreadWindows repeats the first three steps by hand and skips the gc. Its comment assumes the connection takes the server side with it, so the gc pointer stays set on an object that remains marked destroyed. The two copies have already drifted apart, and that is the real cause.

Rather than patch ForgetThreadWindows in place, I'll move the helper next to the window registry as ReleaseServerSide, taking a WindowObject reference, and declare it in the shared header. All three paths then call the one function. The lost-connection guard keeps Xlib untouched once the server is gone; in that case the gc is just cleared. I'll check that ForgetThreadWindows runs before the thread's connection is closed. Otherwise lost() could still be false on a closed display. A test should end a thread that owns a window and confirm its gc is freed and null. It should also confirm that no Xlib call happens when the connection is lost, and that DestroyWindow behaves as before.